The emulated NVM controller ignores the fuses the user row holds. LOCK always resets to all regions unlocked, and BOOTPROT protects nothing, so a firmware that erases or writes its own bootloader or a locked region succeeds instead of failing with a lock error. The fuses also need to take effect only from a reset on, as on the real chip, not the instant the row is rewritten. That way other peripherals can read the same loaded values.

Today reiniciar sets lock_ to 0xFFFF, and ER and WP never check protection. The watchdog decodes the 64 fuse bits itself by calling nvm_.fusibles(), which reads the row as it stands now. So a WAP that changes the row is seen at once, when it should only count after the next reset.

I'll keep a decoded Fusibles copy, cargados_, loaded from the row in reiniciar, and expose it through fusibles_cargados(). The WDT then builds its reset values from that copy instead of re-parsing bits, and SYSCTRL can load BOD33 from it. lock_ gets cargados_.bloqueos. A private protegida() answers whether a byte address in main flash lies below bytes_protegidos() or in one of the 16 regions whose lock bit is clear. ER and WP on such a row set STATUS.LOCKE (0x08) and INTFLAG.ERROR through a new error_bloqueo(), kept apart from error_programacion's PROGE. The check applies only when byte < FLASH_BYTES, so the auxiliary space is unaffected. Tests should pin down three things: an erase under BOOTPROT gives LOCKE with the row untouched, a cleared region bit blocks a write, and a fuse change applies only after a reset.